Report templates written for SQL Server often give wrong answers, or none, once translated for SQLite. The translator treats every '+' next to a text as joining, so 'Units: ' + Units joins instead of being refused, and '21' + 49 gives "2149" instead of 70. A chain that contains '-' or a CASE is left alone. N'…' literals, nested comments, double-quoted names, TOP inside sub-queries, and UPPER/LOWER of accented letters also behave differently from the server. Each of these should give the server's answer, or be refused with the server's own message. It should never give a third, silently wrong answer.

Today the '+' rule decides from the tokens alone. If any term of a chain looks like text, the chain becomes '||'. If any '-' appears, the rule gives up, because the single minus flag returns early. Brackets are the only groups: bracketPairs pairs '(' with ')', and a CASE … END is read as loose tokens inside the chain. The existing "text + chain" case even records the guess: a bare column FromAP next to ' [ ' is expected to become '||', although nothing in the statement says FromAP holds text.

The cause is that the type of a column is unknown when the statement is rewritten. Only the row knows it. So the translator should rewrite only the chains it can prove are text. Every other chain should go to runtime functions that apply SQL Server's type precedence. Int and float rank above every text type, so a text meeting a number is converted to that number or fails with the server's message. Subtraction follows the same path. That is why minus becomes a per-operator list, and a chain is all-text only when it holds no '-'. I prefer this to guessing types from the schema: the schema is not reliably available to the rewriter, and a runtime check cannot be wrong about the value it actually sees.

A CASE must be one operand of the chain around it, with its WHEN, THEN and ELSE ending the chains inside it. So groupPairs pairs CASE with END as well as brackets. It also drops a CASE left open when a ')' arrives, so a broken CASE cannot swallow the rest of the statement.

The translation tests have to move with this. The FromAP case now expects nested mssql_add calls. The existing "text + chain" case now keeps the '||' form only where the operand is provably text, as with UPPER(FromAP). The depth test "text + in CAST" used a bare x, which would now become mssql_add. Changing it to the literal 'x' keeps that test about nesting depth. New rows cover a CASE as one term with '-' after it, which gives mssql_sub around mssql_add. They also cover N'abc' losing its prefix, a nested comment and a trailing line comment stripped, the quoted name "X""Y" becoming [X"Y], and TOP turned into LIMIT in both a sub-query and the outer count.

The edge cases are where the server is strict. '1.5' + 1 fails, because the text must become an int. '1.5' + 0.25 gives 1.75. ' ' + 5 gives 5, because blank text counts as zero. 'a' + 'b' + 1 fails quoting 'ab', because evaluation runs left to right, while 1 + 2 + '3' gives 6. Text beyond the int range gets the overflow message, not the conversion one. 'a' + NULL stays NULL, and text minus text is refused as an invalid operand. A nested comment that is never closed must give "Missing end comment mark '*/'.". For case mapping, each letter maps to exactly one character, so ß stays ß under UPPER. UPPER of a number reads back as "12".

The new serverAnswers test should run each statement against the test database and allow exactly one outcome. Either it returns the expected rows and no refusal was expected, or it throws a SqlError whose message equals the expected refusal. The two QVERIFY2 guards turn an unexpected success or an unexpected error into a failure that prints what actually happened. Row-dependent cases read the STKMaster row with RecID 43, whose Units is 4. That row's StockCode and Description1 should still be checked against the fixture.